Today every packed prompt gets its name from its file path, and the call's options apply to every input alike. Users want one CSV file, passed with `--manifest=FILE.csv`, that lists the inputs and lets each row set its own identifier, fix its own format, and give its own gain and trim. Without this, building a real prompt set needs awkward renames or several runs. Reports should also carry the trim columns when any row trims, not only when `--trim` is given.

Right now `namePrompts` takes only the base string. It derives each identifier with `promptIdentifier(input, base)`, rejects "-" as unnamed, and refuses any clash. With a manifest, the row at the same index may carry a name, so I pass the whole `Options` to `namePrompts` and index the inputs. Where `options.prompts[i].name` is non-empty, I run it through `cIdentifier(..., true)` so it is still a valid C name. Otherwise I fall back to the path. Guarding with `i < options.prompts.size()` keeps the no-manifest case, where `prompts` is empty, exactly as before. The clash check still applies to manifest names, which is what a test should pin down: two rows naming the same identifier fail with `sameName`, and a row without a name keeps the path-derived one. `runChoose` also calls `namePrompts`, so its call moves to the new signature.

The image-report row in `printPackReport` decides its trim columns from `options.preparation.trim`. That flag is probably only set per prompt by `optionsFor` when a row trims, so the pack-level report would miss those columns. I switch this row to `options.trimColumns`, which the parser sets with `--trim` and which is meant to cover a manifest row's trim too. Where that flag gets set after the manifest is read still needs a look, and so do the other `printRow` callers.